The stratified-layer weight is found by a root search for each section's equilibrium liquid level. Every section's search starts from the holdup that section currently holds, or from the no-slip liquid fraction when the section is nearly dry. Along a line where neighbouring sections have similar levels but very different holdups, for example in a slug or a draining stretch, that start can be far from the answer. Each section's search should begin closer to the level it ends at. The result must still depend only on the state, so that a run restored from a snapshot repeats the run it was taken from.

Right now `StratifiedLayerWeight` takes its starting point from `1 - st.alpha[kGas]`. When that is not above `kLeastHoldup`, it uses `u_sl / (u_sl + u_sg)` instead. The start is clamped in log space to `[t_lo, t_hi]`, and the secant slope always starts at 1. `RisingRootInLog` then refines the level. The weight only needs a few digits, so accuracy is not the problem. The cost and robustness of the search are. Equilibrium levels of adjacent sections differ little, but the holdups they hold can differ a lot, so the local holdup is often a poor seed.

I'll pass a `GasShareStart&` into the function, since that struct is already used as a start carrier for `StratifiedGasShare`. `DescribeDrift` will keep one `level_start` per call and thread it through its loop over sections. The section before in the same sweep then seeds the next section's level and secant slope. Keeping the seed local to the sweep, rather than storing it persistently, means it comes entirely from the current state, and snapshot restore stays exact. The seed counts only when `start.layers` lies strictly inside `(kLeastHoldup, 1 - kLeastHoldup)`, and its slope only when it is positive. Otherwise the old holdup-based start applies.

I write the seed back only when `root.end == 0`, meaning the search found an interior root. A clamped end result would be a bad seed for a neighbour. Sections with `d.level <= 0` skip the call and leave the seed untouched. So the next sloped section inherits the last solved level, even across a gap, which is probably fine. A test should check that the weights match the old code to the search tolerance. It should also check that a run restored from a snapshot mid-run reproduces the original run exactly. The header comment needs updating to describe the new parameter.